The float path of the stereo block processor is slower than it should be. After the engine runs, each output sample is clamped to float's range, flushed to zero if it is below float's smallest normal value, and rounded to float. This happens in a per-sample loop that does not compile to vector instructions. The output must stay exactly the same: in-range values pass through, huge values clamp, tiny values become zero. The double path must not change. This runs for every block, so it matters for real-time audio.

Today, processStereoBlock copies each chunk into the stack buffers left and right, calls e.processFrames, and then writes outL and outR with one loop per channel. Each of those loops does static_cast<Sample>(limitOutput<Sample>(x)). For float, limitOutput takes the magnitude with std::max(sample, -sample), clamps with std::min/std::max against ±kLargest, and chooses between the clamped value and 0.0 depending on whether the magnitude is at least FLT_MIN. kLargest is a constexpr local defined inside the function. I expect two things prevent vectorization. First, each loop does the selection and the narrowing double-to-float store together. Second, the bounds come from function-local constants. Both keep the loops scalar.

I'll move the bounds to namespace scope as kFloatLargest and kFloatSmallest, beside kInputLimit and kInputFloor, with a comment that explains why they live there. Then I'll split the output into two stages. The first stage bounds left and right in place, in double. The second stage casts to Sample and stores. Each loop then does one simple thing on contiguous data. The in-place pass is fine because left and right are scratch chunk buffers that are not read again after this point. I could instead hand-write intrinsics, but that ties the code to one architecture. Reshaping the loops keeps it portable. For double, limitOutput is the identity, so the in-place pass does nothing, and the code should stay the same there.

The semantics must not shift. The comparison stays magnitude >= kFloatSmallest, so exactly FLT_MIN survives. NaN fails that test and still becomes 0.0, as before. Infinity cannot get this far because the input is capped at kInputLimit, and in any case it would clamp. A test should feed the float path values at ±FLT_MAX, just above it, exactly FLT_MIN, just below it, and zero, and check the outputs bit for bit against what the code produces now. Ideally the test also covers a count that is not a multiple of kChunkFrames.